On some dark desktops, Adwaita-Dark for example, the colour scheme gives inactive windows the same faded text colour as disabled controls. As soon as one of our windows loses focus, its labels, tables and lists become hard to read. Texts in inactive windows should stay readable.

Today AppStyle only wraps the style Qt chose and defers the menu bar's "more" icon. It has one constructor, which creates the base style from QApplication::style()->name(). It never touches the palette. When the platform theme (qt6ct, say) polishes in a scheme whose Inactive text roles equal the Disabled ones, we show that scheme as it is. Fixing individual widgets would miss any widget we don't touch. The palette passes through polish(QPalette&) before the application uses it, so overriding that in the proxy covers every window at once. I call QProxyStyle::polish first and then KeepInactiveTextsReadable on the result. Overriding one polish overload hides the others, so I bring them back with a using-declaration.

I also add a constructor that takes a base style and owns it. The default constructor delegates to it. This lets a test wrap a desktop style that supplies its own scheme. The test should give Inactive text roles the disabled grey. It should then check that a window's texts still read well once the window is inactive, across labels, tables and lists. Disabled controls should still fade.